The conversion of text sent by the page (item paths, uninstall commands, clean targets) back into a filesystem path is written twice, once for startup items and once for cleaning. There should be one shared rule beside the path-to-text conversion, so the two directions cannot drift apart.

Today this file defines `path_from_item_text`, which builds a `stdfs::path` from the UTF-8 bytes of a `std::string_view`. The clean scope code has its own `path_from_text` that does exactly the same. Callers include `switch_startup_file`, the XDG catalog, both app catalogs' `run_uninstaller` and the registry's install-location measurement. Two copies of one rule invite drift, and the rule belongs with `path_to_text` in the fs path-text module. I'll drop both copies and their header entries, and route every caller through the fs version, which takes a `std::string`. The `string_view` callers therefore wrap their text in `std::string(...)`, and files that didn't already include `fs/path_text.hpp` need it.

While here, `is_file_following_links` checks `child.error.empty()`. `ChildEntry::error` is probably now a type that tests as a boolean, so I'll check `if (child.error)` instead. How it converts still needs a look. A test should pin the round trip: text made by `path_to_text` from a non-ASCII UTF-8 name turns back into the same path.